When the disk fills up part-way through the exit button's append to the memory file, a fragment of the block stays at the end of the file. The button does stay open so the entries are not lost. But when the user frees space and presses again, the full block gets glued onto that fragment, and the file is left with a corrupt line. A failed append should leave the file exactly as it was, so that a retry writes the block cleanly.

Today `AppendFile` opens the file with `O_APPEND` and calls `WriteAll`. If the write fails, it records the reason and throws. Whatever bytes did reach the disk stay there. `Command1_Click` catches the error and keeps `pendingHistory` so the user can retry, but the retry appends after the partial line. I could have the caller remember the old size and repair the file, but the caller only knows a path. So I take the file's size with `fstat` on the open descriptor before writing. If the write falls short, I `ftruncate` back to that size. If the truncate itself fails, I add a note to the reason rather than hide it. If `fstat` fails, I skip the rollback and still report the write error. I also update the header comment and the comment in `Command1_Click` so they say that a cut-short write is taken back.

The test needs a real short write. I set `RLIMIT_FSIZE` to the old content's size plus 6 bytes, which leaves room for only part of the first line, and ignore `SIGXFSZ` so the process is not killed. I press exit, then restore both the limit and the signal handler. The test pins down three things. The button stays open. The file bytes equal the old content exactly. A second press quits and appends the whole block after the old content, with nothing glued to it.